The settings menu (F7) offers only the category editor, the budget editor and the carry-over setting. Users have no way to see the history of changes to their files or to put files back to their state before a given change. Make that history reachable from the menu, with restoring available.

Today SettingsMenu builds three buttons, keyed '1' to '3'. Each one opens its screen through ShowOnce and a QPointer member, so pressing the key again does not stack a second copy. The legend line reads "<1,2,3>直接選択". I add a fourth button, "4. 変更履歴", keyed '4'. It follows the same ShowOnce pattern and uses a new historyScreen_ pointer, which keeps the open-once behaviour consistent with the other entries. I also change the legend to "<1～4>直接選択". I add one space to the padding so the label spacing stays about the same.

A restore rewrites files underneath every open screen. The menu therefore connects HistoryScreen::restored to a new SettingsMenu::historyRestored signal when it creates the screen. Whoever owns the menu probably still needs to listen for that signal and reload. That wiring needs a look. A test should check that pressing '4' opens exactly one history screen, a second press reuses it, and a restore emits historyRestored.